The Lua binding's documentation on how Lua numbers reach native code does not say what happens when a number is passed for a `double` parameter. It only describes the general rule, where integers become `long` if they fit 32 bits. Users should be able to rely on any number given for a `double` argument arriving as that `double` directly.

The header comment lists the rules for Lua values going to native code. It says integers become `long` when they fit 32 bits, otherwise `double`, and floats become `double`. Read literally, a small integer passed to a native function expecting `double` first becomes a `long` and is then converted again. That hides how the value actually reaches the argument. I want the comment to state plainly that any number given for a `double` argument becomes that `double` directly. I am adding this as a parenthetical next to the float rule rather than rewriting the integer rule, because the `long`/`double` split still holds when the target type is not `double`.

The conversion path should match this wording. Whether it already does, or needs changes elsewhere, still needs a look. Related conversion code such as `ParseString` is being touched separately, and it now reads the string source in place instead of copying it. A test should pass both an integer and a float to a `double`-taking native function and check that the exact value arrives. It should also check that integers outside 32 bits still arrive unchanged.